Walking a note's text element by element is slower than it should be. Every call that reads the current character goes back through the text store and looks up the unit again by piece start plus offset, even though the iterator already knows which piece it is in. Code that scans long notes reads the code unit of every element, so this per-element lookup adds up. Reading the current code unit should cost no more than indexing into the piece's own data. Behaviour must stay the same, including the 0 returned at paragraph marks.

Right now CodeUnit checks m_piece->mark and otherwise calls m_text->UnitAt(m_piece->start + m_offset). So every element read makes an indexed call into the store. The iterator already holds the piece, so it can look up that piece's units once, whenever it lands on a piece, and then read each element with a plain index by m_offset. I would get a pointer from m_text->UnitsOf(m_piece). That accessor probably needs adding to CNoteText, or at least a check that it exists and returns a span-like type whose .data() I can keep.

The lookup has to happen wherever m_piece changes. That means the constructor, the forward step when m_offset reaches m_piece->length, and both piece changes in the backward step: wrapping from end (nullptr) to Last(), and stepping to Previous. Within a piece only m_offset moves, so the cached pointer stays valid. Marks have no units but still have to read as 0. I point m_units at a one-element static zero array, and the offset at a mark is 0. A null piece (end, or before the first piece) also uses that array so the pointer is never dangling. Caching raw pointers assumes the store isn't changed while iterating. That already has to hold for m_piece, but UnitsOf's storage needs checking so it isn't relocated independently.

Tests should walk forward and backward across several pieces, including marks and the end-to-last wrap, and compare CodeUnit against UnitAt at every step.